When the startup conversion of the old draw file "Zahlen.dat" fails, the draw database is still missing. An update or a CSV import then quietly creates an empty database in its place, so the next start no longer retries the conversion. Instead, both should refuse and write nothing.

Today `ChangeDrawFile` reads the draws unless the file is missing, and writes whenever the change callback returns true, so a missing file simply gets created. `lastStoredDraw` in the update path calls `TZiehungsDatei::Anlegen` directly when the database is absent. `SpeedButton5Click` is the one place that checks `AltdateiWartet(form.Home)` first. Adding that same check to every caller would be fragile. I'd rather put the guard inside `ChangeDrawFile`, under the `FileLock`. It applies only when the file is missing, its name is "ZahlenUK.dat" and `AltdateiWartet` reports a pending old file in its directory (an empty parent path maps to an empty home string). In that case it throws an `IoError` saying nothing was written.

The direct `Anlegen` calls then go through a new `CreateDrawFileIfMissing`, whose callback checks for absence again under the lock. The import probably already reaches `ChangeDrawFile` through `MergeDraws`, which still needs a look. The test should extend the failed-conversion case. Clicking "Aktualisieren1" should produce exactly one message; it is probably the error, though the unreachable server address may also play a part. `MergeDraws` should throw `IoError`, and the database must still not exist afterwards.